`make` builds words (word!, set-word!, get-word!, lit-word!, refinement!) and files with its own private code instead of the conversions that `to` uses. The two paths can drift apart, so `make word! x` and `to word! x`, or `make file! x` and `to file! x`, may disagree. `make` should give the same result as `to` for these types. A file should hold a string's text from its current position, or the formed value for anything else, and should always be a new series, even when made from another file.

Today `make_word_from` handles three cases itself. An any-word reuses its symbol through `set_word_symbol`. A text string goes through `set_word` with `text_of`. Anything else is molded with `MoldMode::Form` and then made into a word. `make_file_from` copies the spec, forms it when it is not a text string, and calls `make_text` with `TypeId::File`. Both duplicate logic that the conversion code already has: `to_any_word` for words and `to_formed_text` for formed text types. Any rule the conversion side enforces, such as how a string's position is treated or what counts as valid word text, probably never reaches `make`. That drift is the problem, and keeping two copies in step by hand is fragile.

For the five word rows of `make_rows` I will use `make_as_conversion`, which tuple and pair already use, so `make` for words simply runs the `to` conversion. I am assuming it dispatches on the target type to `to_any_word`; that needs a check. Files are slightly different: the entry I want is `to_formed_text` with `TypeId::File`. That function is declared next to `to_file` and comes in through `natives/convert_internal.h`, so the include has to be added here. Its declaration comment currently lists only url, email, issue and tag, so it should be updated to cover file and to state the string-position rule. I also need to confirm that `to_formed_text` really reads a string from its index and always allocates a new series. `make_word_from` then becomes dead code and goes away.

Tests should check that `make` and `to` agree for each word type when given a word, a string and a non-string value such as an integer. For files they should cover a string advanced past its head, where only the text from that position is kept, and a file spec, where the result must be a distinct series that does not change when the original does.